Point models can show cracks or speckle where one surface is seen through several points at nearly the same depth. Those points should count as one surface, within a tolerance users can set. The ray-traced reference should also give per-pixel depths, so sampled output can be checked against true depth.

SampleSettings today carries only sampling knobs such as sampleLimit. For point models, nothing says when two points a pixel looks through belong to the same surface, so nearly coincident hits probably get treated as separate surfaces. I'm adding mergeTolerance, defaulting to 0.01, taken as a share of the nearer of the two depths rather than an absolute distance. That way the rule scales with how far the points are, and a fixed offset would be too loose up close and too tight far away. The CLI accepts values from 0 up to, but not including, 1. Zero means only exactly equal depths merge.

RayTrace returns only colours. I'm adding an optional depths output pointer, defaulting to nullptr so current callers are untouched. It holds the eye-space depth per pixel, with 0 where nothing is hit, matching the background case. The implementation and the option parsing still need wiring. Tests should pin down merging just inside versus just outside the tolerance, and depths being 0 on missed pixels.